The replica connection's hold trace records where each outermost lock hold is taken, and it does this with std::source_location. Some compilers that build this project do not provide that header, so the build fails there. The trace should work on every supported compiler and keep naming the file, line and function of the call that takes the hold, with no change to call sites.

Today ReplicaConnection::Hold and ReplicaConnection::transaction take a std::source_location defaulted to std::source_location::current(). Because it is a default argument, it captures the caller's place. Hold stores it in where_ for an outermost traced hold, and ReplicaHoldTrace::note later formats file_name(), line() and function_name() into the replica_hold_long log entry. The only trouble is the header: it is missing on some toolchains we build with. I want a small value type, ReplicaHoldTrace::Place, holding file, line and function. Its constexpr here() defaults its own parameters to __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). Those builtins are evaluated at the outermost call site, so writing Place::here() as the default argument of Hold and transaction still names the caller, just as current() did. I rule out a macro at every call site, since that would mean editing all callers. I also rule out dropping the function name.

Both headers lose the source_location include. Hold's constructor definition and note's signature switch to Place, and note reads the plain fields instead of the accessors. A default-constructed Place holds empty strings and zero, which is harmless in the untraced case. It is worth checking that no other code still names std::source_location. A test should take a transaction from a known line with a low trace threshold, then assert that the logged "at" field carries that file and line and that "function" is the calling function, not the transaction template.